When an object's attribute getter raises something other than AttributeError, such as a KeyboardInterrupt or MemoryError, the binding quietly treats the attribute as missing and carries on. Only a genuinely absent attribute should count as absent, as Python's hasattr does. Every other error should reach the caller unchanged, so interrupts and real failures are not lost.

Right now attribute_if_present calls PyObject_GetAttrString. On any null result it clears the error indicator and returns an empty py::object. That means a property getter raising KeyboardInterrupt, MemoryError or some bug-induced ValueError is swallowed, and the caller goes down its "attribute absent" path as though nothing happened. The comment even states this on purpose ("whatever it raises"). That is wrong for the same reason Python 3 changed hasattr to let non-AttributeError exceptions through.

My fix is to check PyErr_ExceptionMatches(PyExc_AttributeError) before clearing. Subclasses of AttributeError still count as absent. For anything else I throw py::error_already_set, which picks up the pending error so pybind11 re-raises it intact. I'm choosing this over py::hasattr followed by getattr because that does the lookup twice and can run a getter twice. The comment needs updating too. Tests should cover a property that raises AttributeError (still treated as absent) and one that raises another exception, such as KeyboardInterrupt or RuntimeError, which must propagate to the Python caller.